When a short sample is set to repeat without end on an audio device that never fills up, the audio thread keeps writing forever while it holds the lock. Other threads that need the lock stall. Each sweep should write a bounded amount, and other threads should get a regular chance to take the lock.

Today SweepSample loops while the channel is not finished, writing one pass of the sample per iteration. It leaves only when a write returns early or the channel ends. A looping sample that never finishes, fed to a device that accepts everything, therefore never leaves the loop, and the lock is held the whole time. I'll cap the work per sweep at one device buffer, using channel->bufferFrames with a floor of 4096 frames. I'll count each write's result plus one toward that cap, so a write of zero frames still counts and the loop cannot spin on empty writes. Breaking out early is harmless because the next sweep picks up where this one stopped.

The cap alone isn't enough, since AudioThreadMain can come straight back and take the lock again. In the else branch, after ReapLoopTimers(false), I'll add a short nanosleep of 200 microseconds so waiting threads can get in. A test should loop a tiny sample endlessly against a sink that never blocks, then check that another thread acquires the lock promptly and that playback carries on across sweeps.